Some POS programs call Init again on the same port at every sale, while a receipt is still open. Right now that second Init detaches the object first, so the port closes and the open receipt is aborted. Re-initialising on the same port should keep the attachment and leave the receipt open. A second Init on a different port should still release the earlier attachment.

Today Init handles a second call by running DetachLocked whenever the object already has a port and an entry, and only then attaching again. On a different port that is correct, because it stops the first attachment from leaking. On the same port it drops the reference count to zero before AttachClient raises it again. In that gap the port closes, and closing aborts the receipt the client has open. The fix is to reorder for the same-port case only. I release this object's holds with ReleaseAll, remember the old caller name, attach under the new name, and detach the old caller name afterwards, so the count never reaches zero. A plain "skip detaching" would leave the old caller counted. Detaching after the attach keeps the count balanced.

The test reuses the object that has already moved to port 2. It opens a check, adds a fiscal line for 1000, then calls Init on port 2 again. It should pin down four things: the entry's ReferenceCount is still 1, the simulator still reports the receipt open, GetCheckSum returns 1000, and AbortCheck succeeds.